When a stock-count row already carries its cost or sale amount in fen, applying it to the running totals still works out quantity × price as a fallback, even though that result is thrown away. The fallback should be computed only when the row gives no amount. This avoids wasted rounding work for every row, and keeps rows whose quantity or price fields are unused or odd from reaching the amount calculation at all.

In apply_chaoshi_pandian_row, each amount is taken as row.jinjia_fen or row.shoujia_fen through std::optional::value_or, with amount_fen(quantity, price) passed as the default. The problem is that value_or's argument is evaluated before value_or is called. The multiplication and rounding in amount_fen therefore run before the optional is looked at, on both the leixing == 0 branch and the other branch: two evaluations per row, whether or not an amount is present. When the computation supplied the amount, that work is wasted. Whatever amount_fen does with large or unusual inputs, such as guards, rounding or range handling, is also applied to values nobody uses. I have not checked how amount_fen behaves at its limits, so I treat that only as a probable risk.

The smallest fix is a file-local helper in an anonymous namespace. It takes the optional, the quantity and the price, and returns *given when present and amount_fen otherwise. A lambda at each call site or an inline ternary would also work, but one named helper keeps the four call sites uniform and easy to read. The quantity and price go in as plain doubles, so the call is only deferred, not changed. Results stay identical: the same pairs (ru_num with ru_price or chu_price, chu_num with chu_price or ru_price) feed the same fallback, and the totals logic is untouched. A test should cover rows with and without the given amounts on both branches and expect the same cost, sales, profit and params totals as before.